The test helpers cannot follow what the rename marks now say. A refused rename can give a reason (a hidden file holds the name, the name is too long, the name is impossible, another row holds it), but the expected-mark helper has no room for one. There is also no plain-text form of the marks to compare against what a reader sees. On Unix the tests cannot make or inspect files whose names are not valid text, because QDir reads such a name as a different one. So a test cannot prove that look-alike names, or files nobody listed, are left untouched. The helpers need to handle all of this.

Right now `refusedToolTip` builds only the fixed HTML mark: "Can't rename a file", then the escaped new and old paths separated by `<br><br>`. The program now adds a reason to a refusal, so every expected tooltip built this way is missing its last part. I am adding a `reason` argument that defaults to empty. When the reason is empty, the mark stays exactly as it is. When it is not, `<br><br>` and the HTML-escaped reason follow. Escaping it keeps it consistent with the paths, since a reason could hold characters that matter in rich text. Tests that expect a refusal, such as failureMarks, then pass the reason they mean, and the `Outcome` in that test carries it.

Some checks read what a user actually sees, not the raw rich text. For those I want plain-text twins, `nameTakenText` and `refusedText`. They use newlines in place of `<br>` and do no escaping. An empty new name is awkward here: its path ends in a folder separator and reads as if it were cut off. A small `shownNewPath` helper therefore appends " (an empty name)" whenever the path ends with '/'. This applies only to the text forms. The tooltip forms keep the path as is.

The larger gap is raw names. The random-sequence test wants a tree holding names that are not valid text, each next to a look-alike twin that is valid. It also needs to show that no unlisted file is touched. QDir and QDirIterator go through text decoding, so two names that differ on disk can collapse into one. I am not bending the existing `snapshot()`. Instead I am adding byte-level helpers under Q_OS_UNIX that use plain POSIX calls. `createRawFolder` calls mkdir. `createRawFile` opens with O_CREAT | O_EXCL, so it never overwrites an existing entry. It returns true only if the whole content is written and close succeeds.

`rawSnapshot` walks the tree through a recursive `collectRaw`. That function skips "." and "..", uses lstat so links are never followed, descends into folders, and reads regular files. The result is keyed by the relative byte path. A link is neither a folder nor a regular file under lstat, so it leaves no entry. That suits the fault where a folder is swapped for a link: the walk must not wander outside the root through it. To read the content I open the descriptor myself and hand it to QFile with AutoCloseHandle, which keeps the path bytes out of Qt's name handling.

`removeRawContents` is needed because QDir cannot reliably delete these names. It first collects the names and closes the listing, so it does not change a folder while reading it. Then, for each entry, lstat decides what to do. A folder is emptied recursively and then removed with rmdir. Anything else, links included, is unlinked, so a link is removed without touching its target. The root itself stays, which lets a test reuse its temporary folder between sequences.

Tests should pin down several things. A refused mark with no reason must equal the old text. A mark with a reason must show it escaped, after a blank line. A trailing-slash new path must read as an empty name in the text form. Two byte-different names that decode alike must stay as two entries in the snapshot. The snapshot must not follow a link. Clearing the tree must leave the root empty, even with invalid names and links inside it. The header declarations and the shared reason strings have to be added alongside these changes.